When a saved article's rich text is slightly damaged, for example cut off before its final brace, loading it through the scratch file fails and the view stays empty. The damaged part should be dropped and the rest of the article shown, with the view kept read-only and the scratch file cleaned up. Users should not lose an article over a small flaw.

Today ScratchFileLoad writes the strings to the scratch file and reads it back through RichEdit::LoadFromFile. For content starting with "{\rtf", that calls LoadRichText, which is strict and throws RichTextError on something as small as a missing closing brace. So the whole load aborts, and the existing test only checks that the failure throws, leaves the view read-only and leaves no C2.dl_. I change LoadFromFile to read rich text leniently: replaceContent with readRichText in RichTextReading::Lenient mode at twipsDpi(). Damaged parts are dropped and the rest is shown. LoadRichText itself stays strict, so direct callers still learn of bad input. The header comment has to stop promising RichTextError from LoadFromFile.

The test should build a real document with HonbunRtfBuild in Display mode and pop off its last character. It should then confirm that LoadRichText still throws, and that ScratchFileLoad shows text starting with the article lines. It should also check that the view stays read-only and that C2.dl_ is gone.